The arc-length tests for the Bézier package never check what happens when the per-call work storage cannot be allocated. Curve fitting and arc-spline building both allocate temporary arrays. When memory runs out, they should fail with the out-of-memory code, leave the caller's list unset, free everything they took and report the failure once at the right location. Nothing pins that down today. The existing tests in this file also repeat the same call-then-check boilerplate many times, which makes them hard to read. The wanted result is tests that cover both failure paths and read compactly.

Right now each arc test spells out the same steps in full. It declares an output variable, calls `BEZ_BuildArcTable`, `BEZ_TFromS` or `BEZ_TFromSSpline` under an `ASSERT_EQ(..., 0)`, then checks the result on a separate line. Points are compared one coordinate at a time with pairs of `EXPECT_EQ` or `EXPECT_NEAR`. The adaptive-sampling section has two callbacks, `SplitWhileCurved` and `AlwaysSplit`. Both update the same `SampleLog` counters and differ only in their split decision. None of the tests drive the allocator into failure, so the cleanup and reporting in the fitting and arc-spline work storage is untested.

For the boilerplate, I'll give the `BezArc` fixture small helpers. One builds a table with n samples, in a given slot or a fresh `ListSlot()`, and returns its length. The other two return the answer of a table lookup and of a spline lookup. Each helper does its own `EXPECT_EQ(..., 0)` on the return code. The trade-off is that a failed call no longer stops the test. The helper returns a -1 sentinel, which fails most of the value checks that follow, and its own `EXPECT_EQ` already records the failure, so the failure still shows. Point comparisons move to the shared support header's `XY`/`XY2` pair, the vector `ExpectNear`, and small vector equalities. One failure then prints the whole record. These helpers belong in the shared header because the evaluation tests use them too. The arc-table helpers stay local to this fixture.

I'll fold `AlwaysSplit` into `SplitWhileCurved` instead of keeping two near-identical callbacks. A negative tolerance means "always split", and the depth-cap test builds its log as `SampleLog{0, 0, -1}`. The checks stay the same: `(1 << BEZ_AdaptiveMaxDepth) + 1` points, a maximum depth of `BEZ_AdaptiveMaxDepth - 1`, and `kErrDamaged` plus the site-19 report when the output list holds the wrong point size. The existing tolerance behaviour of the callback is unchanged, including the rule that it splits at least twice.

For out of memory, I'll add a `BezMemory` fixture with one shared checker. It records `EMUL_LivePtrCount()`, makes every allocation fail with `EMUL_InjectAllocationFailures(0, -1)`, runs the call and stops the failures again. It then expects `kErrOutOfMemory`, a list handle that is still null, the same live pointer count, and exactly one report at the given site with `kSevFailure`. The report text must start with a given prefix. A prefix match is needed because the tail, such as the requested size, is not something I want to hard-code. `TearDown` also stops the failures, so an assertion that bails out early cannot leave injection switched on for later tests.

There are two cases. `BEZ_FitMultipleCurves` on ten points with y cycling through 0, 1, 2 and a tolerance of 0.1 should report at site 13 with the text starting "Test: not enough memory to create List of parameter values.\n(1K requested, ". `BEZ_BuildArcSpline` should report at site 9 with the text starting "Test: not enough memory to create temporary vectors in arclength calculation.\n(". The spline case also pins down the length output. I start it at 5 and expect it to come back as 0.0, so a failed build never leaves a stale length behind.

Edge cases worth keeping are the pointer-count comparison, which catches partial allocations that are never freed, and the single-report rule, which catches failures reported again by outer layers. If the fitting code turns out to allocate its pieces list before its parameter array, the site or text will differ. I'll confirm the order in the implementation rather than assume it.